Machine profiles can carry a "platform" section, but the simulator only keeps it as raw JSON for whoever reads it later. Nothing checks it. A misspelt member, a battery flag that no power source backs, core counts that contradict each other, or a thermal state outside 0 to 3 all slip through unnoticed. Then the simulated machine reports facts no real Mac could have. I want the platform section parsed into typed facts when the profile loads. Bad input should be refused with a message that names the offending member, the same way the smc and thermal sections already are.

Today a profile is parsed into its smc and thermal specs. Every other top-level section is only reachable through `section(...)` on the stored document. The profile test already looks at the platform section that way: it reads `internalBattery` from the raw JSON and compares it against the expected battery flag in its table. Nobody validates the section's shape. The things that will consume these facts include sysctl values, registry classes, power sources, HID thermal services, the thermal state and log entries. Each of them would have to defend itself against malformed data. I would rather a profile author find a typo at load time than through an oddly behaving simulated OS.

So I will give the profile a typed `platform` member, parsed alongside thermal. The parser takes the thermal spec as well, because HID thermal sensors name thermal-model sensors and need to be cross-checked against them. I could leave the JSON raw and validate it lazily in each consumer. That would spread the error reporting around and lose the member-path messages the loader already produces with `onlyMembers`, `read` and `fail`. It is better to reuse those helpers, so a platform error reads just like an smc or thermal one, with a dotted path such as "platform.thermalState" or "platform.registry.AGXAccelerator".

Several of the rules are cross-field. `internalBattery` must agree with the power sources in both directions. A battery flag with no source of Type "InternalBattery" is refused. A source of that type on a machine that says it has no battery is refused too. Core counts come either as `physicalCores` alone or as `performanceCores` together with `efficiencyCores`. Mixing the two forms is an error, and so is giving only one of the pair. The thermal state must lie in 0 … 3. Registry entries must be objects. A log entry needs a message. `powerSources` may be null, meaning no snapshot can be taken, which is different from an empty list. I need to keep that distinction when parsing.

The built-in profiles have to satisfy all of this. Each one needs a model, a CPU brand and a memory size. The Apple Silicon machines with batteries should probably list the battery's gauges among their HID thermal sensors. I will set the `appleSilicon` flag per profile. The intel-laptop gets false. The apple-silicon laptop and desktop and the fanless laptop get true.

In the profile test, the expected table gains an `appleSilicon` column. The test should check several things. The typed `internalBattery` matches the expectation. The typed model equals the raw document's model. `appleSilicon` matches. A CPU brand and a memory size are both present. Gauge services, meaning those whose product is "gas gauge battery", appear exactly when the machine has a battery and is Apple Silicon.

For the refusal cases, I will add a small helper that replaces the whole platform section, so each case states only the offending fragment. The cases are: a misspelt member, a battery without a power source, a battery source on a battery-less machine, cores given in both forms, performance cores alone, thermal state 4, a HID sensor naming "Tx99", a registry class that is not an object, and a log entry without a message. Each case asserts on the substring that identifies the rule it breaks.